Each test suite has its own way of making and cleaning temporary folders. The authoring tests create theirs from a random number, and their clean-up can be blocked by read-only files. All suites should share one scratch-folder helper, so that folder naming and clean-up behave the same everywhere.

The authoring tests use testing::TempFolder, both in the SetupBuilderTest fixture and in the standalone DemoProject test. It names a folder "vantrel-authoring-test-" plus a std::random_device value. It then removes the folder with a plain remove_all, which does not clear read-only attributes. The e2e helpers already have a ScratchFolder that does better: it is labelled, carries the process id and a counter, retries on collision, clears attributes before removal, and supports Keep(). The archive tests have a third, per-test-name variant. I am moving the e2e version into a shared vantrel/testing/scratch_folder.h and aliasing it into the authoring and e2e namespaces, instead of patching TempFolder separately.

In this file that means declaring testing::ScratchFolder with the label "authoring" in the fixture member and in DemoProject. Path() still works the same way, so the calls that use it can stay as they are. The round-trip test needs the same swap. Probably the build targets also need the shared helper linked in, and that still needs a look.